When a cluster is pitched or rolled, the expected compression strap force from getExpectedCompressionStrapForce comes out many times the cluster's weight. The result needs to stay physically plausible at any tilt, because riggers size straps and check loads from this number.

The moment balance in getExpectedCompressionStrapForce mixes two frames. The top point and the pullback point are already in the tilted frame. The hook point and the reverse running centre of gravity from getReverseRunningCenterOfGravity(i) are in the stack frame. At zero tilt the two frames agree, so the bug stays hidden. Once the cluster is pitched, the lever arms a, d and e are taken between points in different frames. The denominator b − q·s can then get small or change sign, and the force blows up.

I'll carry the hook point and the centre of gravity into the tilted frame with cluster->getRollPitch().transformPoint. That is cheaper than moving the top and pullback points back into the stack frame. The other strap-direction code also mixes these frames and needs the same fix, so the hook point reaches both places in the same frame. A test should pitch a cluster and check that the strap force stays on the order of its weight. It should also check that the untilted result does not change.